The TwoRecorders test that checks B showing A's cameras live is flaky on a loaded machine. It takes one screenshot, waits a fixed second, takes another, and expects A's test pattern to have changed in both remote windows. When A's own capture runs slowly, the pattern has not moved enough in that second and the test fails even though playback works. The check should allow A more time when the picture has barely changed, while still failing if a remote window truly shows a frozen or plain picture. It should also give a clear failure when the number of remote windows is wrong.

Right now the test waits for A_cam1 and A_cam2 to be showing, pumps 500 ms, and takes live1. It then pumps a fixed 1000 ms and takes live2. For every Live() window whose camera id starts with "A_" it checks that live1 has more than 8 distinct colours in the picture rect and that more than one percent of the rect's pixels changed between the two shots. Only after the loop does it check that there were exactly two such windows, with EXPECT_EQ.

The failure comes from timing. A's pattern advances only as fast as A's own capture runs, so on a busy machine one second may not be enough to change one percent of the pixels. That is a real flake, not a fault in B.

I want to keep the threshold and stop assuming one second is enough. So I will first collect the remote windows into a vector and ASSERT_EQ that there are 2. That also makes it safe to index remote[0] and remote[1] later. The changed-pixel test goes into a lambda, moved, that reads live2 by reference. Then I loop up to six times: pump a second, retake live2, and break once both windows have moved. After the loop I check each window the same as before: distinct colours in live1 and moved(w). Those checks keep their SCOPED_TRACE with the camera id and live1's path.

Since live1 stays fixed, a longer gap only makes movement easier to see. A window that is really frozen still fails, after at most six seconds and not one. Each retry overwrites the same screenshot name, so the saved file is the last one compared, which is what someone debugging wants. I thought about polling with PumpUntil, but each try needs a new screenshot and the final expectations need the live2 that was actually compared. A plain bounded loop keeps this straightforward.

The new vector is called remote, and later in the same test body there is a wxCommandEvent also called remote that is used to pick a board from the remote menu. Both are in the same scope, so the event has to be renamed, to item, along with its SetEventObject and ProcessEvent uses. Its behaviour is unchanged. The test should still prove that both remote windows show a real picture that moves, and that there are exactly two of them. It should only give up after enough real time has passed for a slow capture.